Some callers unpack a fixed number of values and need to report a shortfall with the older wording, "need more than 1 value to unpack" or "need more than 0 values to unpack". Today the shared unpacking helper can only produce the interpreter's "not enough values to unpack (expected N, got M)" wording. Callers need a way to choose the older wording so their errors match what users expect.

Today `unpack(iterable, n)` iterates and raises ValueError with "not enough values to unpack (expected %zd, got %zd)" whenever the iterator runs dry before `n` items. Each caller gets that wording whether it wants it or not. I want a caller to be able to ask for the "need more than X value(s) to unpack" form instead. I can't post-process the message at the call site, because `raise_format` throws. Catching and rethrowing would be clumsy. A default parameter on `unpack` is simpler, so I add a small enum with `NotEnough` as the default. Existing callers compile unchanged and keep today's message.

The plural needs care. With one value received, it must read "1 value"; with zero or two, "values". I use `%.1s` with "" or "s" to handle that. The "too many values" path is untouched. The callers that want the new wording probably still need locating. Tests should pin exact messages for got 0, got 1 and got 2, and confirm the default wording is unchanged.